Two picture tests, stillCaptureOnlyWhenSupported and cancelledOrUnwritableSavesNothing, each build the same 64 x 48 grey RGB32 frame inline and hand it to the fake camera as its grab result. The copy-pasted setup clutters the tests and invites drift when more tests need a picture. The wanted outcome is one shared, documented way to make the fake camera's grabs return that small picture, with test behaviour unchanged.

Right now each of the two tests declares a local std::vector<uint8_t> of 64 * 48 * 4 bytes filled with 0x40. It then calls g_fake->setGrab(0, tesk::Frame(pixels.data(), pixels.size(), tesk::Frame::RGB32, 64, 48)) right after window.openUsbDevice(0). The duplication is the only problem. I'll move it into a small free helper next to useFakeCamera and filesIn, and have both tests call it. A test fixture or an init hook would be heavier, and other tests in the class probably don't want a grab picture set, so a plain helper called where needed fits best.

The one thing to check is lifetime. The helper's pixel vector dies when the helper returns, while the frame stays stored in the fake. Today the vector lives for the whole test, so moving it is only correct if setGrab or Frame keeps its own copy of the bytes instead of pointing at the caller's buffer. I still need to confirm that in the fake camera. The helper's comment should state that assumption. No new test is needed: both existing tests should still pass, snap_internal(false) should still return a non-empty result, and the cancelled-save case should still return empty.